The entry tests address pages of the editor in two different ways. They use named page_no constants when switching pages or checking the active page, but bare integers like 2, 4, 5 and 6 when reading a page's rows through the fixture or indexing per-page state. A reader has to remember that 4 means the layer page and 2 means the site page, and a renumbering of tabs would silently point assertions at the wrong page. Every page reference in the tests should use one named form, so that each test says which page it means and a wrong page is hard to write.

In this full-session scenario, the page is switched with e.changePage(page_no::Layer) and checked through s.state.activePage. Every read after that goes through f.page(4), and one read goes through f.page(2) for the site's LayerEndDepth. The sibling tests mix the forms in the same way. The open test indexes s.editor.fixedRows[4] and s.state.selectedRow[4]. The records test reads f.page(5) for groundwater and f.page(6) for samples. The session test even mixes f.page(2) and f.page(page_no::Site) a few lines apart. So the page_no values plainly behave as ints that double as array indices and fixture arguments. Nothing stops a raw number or a wrong constant from slipping in.

The project is moving to a scoped Page enumeration, so this file has to follow. Once pages are an enum class, page_no::Layer no longer exists. f.page and the per-page arrays take a Page, and a literal 4 probably no longer converts. I replace every page_no::X with Page::X, and every f.page(n) with the Page that n stood for on this screen. By the contexts, 4 is the layer page: its rows are row::layer::TeufeVon and the type checks on rows 17 and 63. 2 is the site page, which owns row::site::LayerEndDepth. I have to be careful to map each number by what the test reads, not by guessing from position. The sibling tests confirm the mapping: 1 is Project, 3 Exposure, 5 Groundwater, 6 Sample.

One alternative the code invites is keeping an unscoped enum or int constants and just replacing the literals with page_no::Layer. That keeps implicit int conversion, and the session test shows that the mixed style creeps back. A scoped type makes the compiler reject a bare number. The cost is that places needing the numeric index must ask for it explicitly. The open test's streaming of a page into an assertion message now goes through pageIndex(page). Its loop variable over visible tabs becomes a Page instead of an int. tabVisible, fixedRows and selectedRow must accept a Page subscript, so those containers probably need a Page-indexed wrapper or accessor. I still need to look at how they are declared.

In this file, nothing about the scenario's behaviour changes. The same layer sequence 0.00–1.20, 1.20–3.00 and the hole at 3.00, the LOCH FÜLLEN fill to 5.00, and the expected "12.00" on the site page stay as they are. Row numbers such as 11, 17, 63, 117 and 119 are row indices, not pages, so they stay numeric and must not be touched by the rename. The namespace alias l for row::layer is likewise unchanged.

Other files move together: the open, records and session tests get the same rename, and the fixture's page accessor and the engine's changePage signature must take the new type. The activePage field and whatever maps pages to tab indices also need a look. Any helper such as testing::enterOneLayer probably needs the same treatment.

As for what the tests pin down, the assertions themselves are the check. With every f.page call naming a Page, the scenario still has to read "0.00", "1.20", "3.00" on the layer page and "12.00" on the site page. If a mapping were wrong, those values would differ and the test would fail, so an unchanged pass confirms the translation. Compilation failing on any leftover integer page argument is the other guard.